The desktop window check has no way to see which window controls the page actually asks the GTK host for, such as drag, toggle-maximize, minimize or close. Because of that, drag-region and control behaviour go untested. The check should record every control request in order so the test can assert on it.

Today GtkApp::on_window_call reads the action string from the message and carries it out against the window. If there is no window, it replies "null". Nothing outside can tell which actions arrived or in what order. The test seam already has hooks under AUDIARY_HOST_TEST_SEAM: set_asset_source and add_user_script, each backed by a function-local static. I'll add one more of the same kind, a std::function observer, exposed as test_seam::set_window_control_observer.

I call the observer at the top of on_window_call, right after the action is read. That is before the null-window check, so every request gets recorded even when it can't be carried out, and it matches the header's "before it is carried out". The call happens on the window thread. The check program should still guard its list with its own mutex, as it does for its other findings.

The page can then press its drag region in several ways: on a child label, with the right button, with a plain left press, and with a double press. After that it calls minimize, maximize and unmaximize. The test should assert the exact sequence. That pins down that only the plain left press on the marked element sends startDragging, that a double press becomes toggleMaximize, and that the label and right-button presses send nothing.